Sending a test message currently reads every watched controller in full (volumes, drives, hot spares) just to get its PCI address, so the test waits on slow or unresponsive hardware. It should name each controller by its address alone. A full cycle also asks the library for adapter info more often than it needs to.

Today `SendTest` calls `ReadController` for each watched index and keeps only `view.pciAddress`. A controller that is slow to answer therefore delays the test message, even though the address comes from the driver's record and needs no firmware reply. `FullCycle` reads every controller, then loops over the indices again, calling `QvsLib2GetAdapterInfo` to rebuild `keys_` by matching `known_` entries on index. `EnableEventQueues` queries adapter info a third time. I'll have `ReadController` hand back the `adapterKey` from the query it already makes. `FullCycle` can then fill `keys_` directly, only when `now.reach == Reach::Ok`, and `EnableEventQueues` can walk `keys_`.

For the test message I'm adding `ControllerAddress(index)`. It accepts the same statuses that `ReadController` uses to name a controller (ok, down, unreadable), so a down controller still gets its address. Any other status gives "". `Check` only needs a throwaway key. Tests should pin down that `SendTest` does no rescan or full read, that a down controller still carries its address, and that `keys_` holds only reachable controllers.